The multitrack editor page currently owns the project's data itself: the track list, tempo, undo stack, samplers and audio engine all live on the page widget. Anything that wants to render a mixdown or look at the tracks has to build a full editor page, and the page's UI and the project's state are tied together. The project state should live in its own object that the page works on. The mixer flow tests need to reach tracks, volumes, solo state and the engine through that object, and they should keep asserting the same behaviour as before.

Right now these mixer flow tests reach straight into the editor page's public members: `multi->tracks[i]` for volume, pan, solo and mute, and `multi->engine` for the audio engine. One test replaces the engine with a `MultiTrackAudioEngine` built on a `PumpedAudioBackend`, initializes it, and starts playback. That works only because the page is the project. Once the tracks, bpm, undo stack, samplers and engine move into a `ProjectDocument` that the page is constructed with and exposes through `document()`, the page no longer has those members and every one of these accesses stops compiling.

The root cause is that editor state and editor UI sit on one class. The other test files are already moving to the split. The mixdown tests build a bare `ProjectDocument` and call `renderMixdown` on it with no widget. The page tests construct `MultiTrackEditorPage page(document, nullptr)`, and the media flow tests read `multitrack->document().tracks`. For this file I want the same access path: `multi->document().tracks` and `multi->document().engine`. I'll keep the UI handles such as `trackRows`, `renderPlaybackSlots()` and the mixer strips on the page, because they belong to the view.

I could add forwarding accessors on the page, such as `tracks()` and `engine()`, so the tests change less. I'm not doing that. It would keep the page looking like the owner of the state and blur the line the refactor is drawing. Going through `document()` makes every test say plainly which object holds the data.

The engine swap needs care. The test deletes the document's engine, installs a new one in the same member, and then calls `renderPlaybackSlots()` on the page. That only works if the page reads the engine through the document each time rather than caching its own pointer. I'll still need to check that the page does so. The same applies to the mixer and the track headers: they have to edit and read the document's tracks. Otherwise "headers and strips show each other's edits" would pass against stale copies or fail for the wrong reason.

The test assertions themselves should not change. A solo click on strip 1 lands in the document's track 1. A fader set to 120 shows up as volume 1.2 in the document. Showing the headers writes nothing back. Twenty rounds of showing the mixer and then the tracks leave the document's track vector equal to a snapshot, keep the 0.53 volume, and leave the widget count at its baseline. In the pumped-engine test, the block peak tracks fader moves, and a mute drops the peak to zero. Passing these unchanged is the check that moving the state out of the page preserved behaviour.